The overdue-loans window freezes when it opens on a large library. It reads the whole list of overdue loans on the window's own thread before it paints anything, so the clerk sees nothing, and cannot even move the window, until every row is read. A library can have tens of thousands of overdue loans. What I want is for the window to appear at once, say that it is reading, and show a first screenful of loans quickly. The rest of the list and the totals should follow when the read finishes. Errors such as a library that needs upgrading must still be reported as they are now.

Today Form_Load styles the window, processes events and calls reload(). reload() calls OverdueList::read(m_clock.today()) and OverdueList::departments() directly, then refills the department combo and calls showFiltered(). All of this runs on the GUI thread, so a long read blocks painting. The window may not even be shown yet, because processEvents runs before anything has asked for it to be shown. The cause is simply that the read runs synchronously where the window paints.

My plan is to call show() in Form_Load before processEvents, so the empty window paints. In reload() I set lblTotals to a reading message and do the work inside an OffThreadWork run. That work first calls OverdueList::readFirst(today, kFirstRows), which returns the lowest-numbered readers' loans and never splits a reader. It then reports progress and goes on to read the whole list and the departments. I set kFirstRows to 100, which is more rows than a window shows. The progressed handler, which runs on the window's thread, puts the first rows into m_rows through the current filter and resizes the columns. I could have streamed rows in batches or kept a single read and shown a spinner. But readFirst gives a clean head of the list that the tests can check, and one progress point keeps the handler simple. The `first` list must be fully written before report(1) and not touched afterwards, and I note that in a comment. today is captured before the run so the worker never touches m_clock.

The filter-building code currently lives inside showFiltered(). Both the handler and showFiltered need it, so I move it into a filter() helper. The worker fills the local lists `all` and `departments`. m_all is assigned only after run() returns, so no member is written from the worker. On a StoreError I clear `all` and give the notice, as before, and m_all then ends up empty. The exception still has to reach the catch; I am assuming OffThreadWork::run rethrows on the calling thread, which I should confirm. The combo is rebuilt afterwards as it is now. At the end, showFiltered sets the real totals text in place of the reading message.

For tests, readFirst needs to return the head of read()'s order in whole readers: with too small a limit it returns nothing, and a large limit returns every reader's overdue rows. statement() now takes today, and the benchmark should time the first rows reaching the model separately from the whole list.